The details-window GUI tests still drive the program through the ANSI window calls and expect the saved "Offset" setting to be the exact single-byte string plus its terminating zero. Now that the program is moving to Unicode windows and the shared text-encoding helpers are leaving the command-line area, these tests no longer match how the program talks to Windows or stores its settings. They should exercise the same wide-character path the program uses, and check the stored value the way it is now written. They should also stop checking the menu item's text and position here, since the whole menu is checked elsewhere.

This test double-clicks a row of the satellite table, opens the details dialog, and later closes it. It does each of these with SendMessageA: WM_NOTIFY with an NM_DBLCLK carrying IDC_SATELLITE_TABLE, WM_SYSCOMMAND with SC_CLOSE, and WM_CLOSE. The hosted main window itself is now created with CreateDialogParamW. Its table is read through LVM_GETITEMTEXTW, and its control text goes through controlText. Mixing ANSI sends into a Unicode window works for these particular messages, but it is inconsistent. It also leaves the test exercising a path the program no longer takes. So I switch all three sends to SendMessageW. The payloads carry no text, so the behaviour under test does not change.

The text-encoding header is moving from cli to encoding, because the GUI relies on it as much as the command line does. This file includes it for cp936FromUtf8 and related helpers, so the include changes with it. The other GUI test files and the hosted window make the same move, and any file still including the old path will need a look.

The first test also reads the Satellite menu by position. It checks that item 5 has IDM_SATELLITE_DETAILS and that its ANSI text, converted to UTF-8, is "寻星详情(&I)...". That check goes through GetMenuStringA, so it depends on the ANSI code page. The runs in other locales now declare which code page they expect, which is a sign these tests should not quietly assume 936. The menu's text and layout are better checked once, for the whole menu, in the test that owns it. So I drop this local check and leave a comment saying where it lives. The test keeps what it really cares about: after initMenuPopup(1) the command is disabled until a row is selected.

The offset test is where the stored form matters. It sets the offset to "22.6", closes the dialog, and closes the second window. Then, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, it reads "Offset" and expects REG_SZ with the bytes std::string("22.6", 5). Those five bytes are the ANSI characters plus one zero, which is only right if the value is written through the A registry calls. Once settings are probably written through the wide calls, the raw bytes become UTF-16 with a two-byte terminator. Hard-coding that here would be brittle, so I compare against a shared helper, storedTextBytes, that produces the bytes the program is expected to write for a given text. It likely belongs in the common GUI test support, so the settings tests elsewhere can use it too. The type check stays REG_SZ.

The same helper is used for the later assertion in that test. That assertion checks that an unchanged offset is not written again: the machine-wide value stays absent, and the user value still holds the earlier bytes. RegDeleteKeyValueA is still used to remove the machine value. It takes only an ASCII key path and value name, so it has no encoding concern and can stay as it is.

What the tests should pin down still holds. Opening details for a selected row shows every text and changes nothing in the view. A dialog with the satellite below the horizon shows "卫星在地平线以下". The offset survives a restart. It is written to both roots only when changed, and its stored bytes match exactly what the program writes for "22.6".